When the same database file is opened again while a write transaction is running on it, for example to check something from inside the transaction, the transaction quietly loses its protection. Another installation working on the same file from a separate process can then write its own rows in the middle of our transaction instead of getting a busy answer. This breaks the promise that a transaction keeps the file to itself until it commits. Opening a file must leave every lock this process already holds on it alone. The check that refuses non-SQLite, empty or truncated files must keep working.

Today `Databas::oppna` calls `ar_hel_sqlite_fil(fil)` before it has a connection. That function opens its own `QFile` on the path, reads the 100-byte header and the size, and closes the file again. On POSIX systems, closing any descriptor on a file drops every fcntl lock the process holds on that file. That includes the ones SQLite took for a transaction running on another connection. So an open made from inside `i_transaktion` releases the reserved or pending lock, and another process's INSERT goes through where it should have got SQLITE_BUSY.

Opening a second descriptor is therefore the cause. I could try to keep that descriptor open somewhere, but that only moves the problem to whenever it finally closes. The cleaner route is to read through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` hands back the connection's `sqlite3_file`, and its `xRead` and `xFileSize` give me the header and the size without a new handle. That means the check needs the connection, so `ar_hel_sqlite_fil` takes the `sqlite3*` and moves to after the connection is obtained in `oppna`. Only the `isFile` test and the `filidentitet` lookup stay in front. I'll log a warning when a file fails the check. Putting a connection in front of the check is probably harmless, because `sqlite3_open` reads nothing until it has to. Still, whether a freshly made connection is kept or shared anywhere before the check rejects the file needs a look.

The edge cases have to keep their old answers. A file under 100 bytes made `f.read(100)` come back short. Now `xRead` returns a short-read code rather than SQLITE_OK, so the file is still refused. A missing or method-less file pointer is refused too. The magic comparison becomes a `memcmp` on the buffer. The `-journal` check uses `QFileInfo(...).size()`, which is a stat and opens no descriptor, so it can stay.

The test has to show that the other installation is really locked out. That needs a real second process, since fcntl locks never block within one process. I fork a child first, before any SQLite connection exists in the parent, so it inherits no SQLite state. The child waits on a pipe. When told, it opens the file with a short busy timeout, tries an INSERT and writes back the result code. Inside the transaction the parent adds "2", opens the same file again, then signals the child. It expects SQLITE_BUSY, masking to the primary code. Afterwards the customers must be exactly "1" and "2". The destructor kills and reaps the child so a failure cannot leave it hanging.